When the bar list changes, for example after adding ingredients from Buy Next, the drink list keeps showing the old missing-ingredient counts. It goes on doing so until a new search is run. The counts beside the listed drinks should update at once, so the list reflects what the user can now make.

Today DrinkListModel can change a missing count one row at a time through setMissing. Each call emits dataChanged for column 1 of that row. After a bar-list change I need to refresh every listed drink at once from a name-to-count hash built by one grouped query. Calling setMissing row by row would fire a signal per row, so I am adding a bulk setter instead. It walks m_names and takes the new count when the name is in the hash. Otherwise the row keeps its current value, which covers listed drinks that have no lines. It tracks the first and last rows that changed and emits a single dataChanged across that span, only when something differed.

The setter returns early when showsMissing() is false. That way a list filled without counts does not gain them. The view interface needs showsMissingCounts and setMissingCounts so the database can skip the query when no counts are shown. showBuyNext should call the new BarListChanged. A test should check:
- names absent from the hash keep their count;
- no signal is emitted when nothing changes;
- the emitted range spans exactly the first to the last changed row.